Every terminal command that reports progress (xdmf, report, video) defines its own identical adapter that only forwards the core's progress interface onto the terminal host. The copies can drift, and the host's method names differ from the interface's, so the same action goes by two names. I want the terminal host usable directly wherever the core expects progress, with one vocabulary for messages, stages and progress. Exports should keep refusing, with the same messages, when the read did not produce the data they need.

Right now the xdmf, report and video commands each carry a small private Progress subclass that wraps a TerminalHost and forwards message to showMessage, stage to setBusyCaption and progress to progress. The three are copies of each other, and the CSV path already hands the host straight to writeCsv and calls setBusyCaption itself. The cleaner fix is to have TerminalHost implement Progress itself and rename its showMessage and setBusyCaption to message and stage. Then writeXdmf, computeReport and gif::exportFile take the host directly, and the adapters go away. Keeping a single shared adapter would also remove the duplication, but callers would still use two names for one thing. Since MainWindow probably serves as a Progress host too, its showMessage becomes message, and its QProgressBar member, currently named Progress, has to become ProgressBar so it no longer shadows the interface's name.

While touching these call sites I also replace saveExportAllowed(host, caption) with historiesRead(r, host, caption) in the xdmf, CSV and plot commands. The check then depends on the ReadResult that readInput just returned rather than on host state, which is probably what the old function consulted; that still needs a check. I must keep the refusal text unchanged, and each caption string stays as it is. A test should run an export and confirm that stage captions, progress and error messages still reach the terminal, that out-of-memory and QrnError paths still return ExitFailed with the same text, and that a read without histories is refused before anything is written.